The command-line pool tool can only build a calculation from a fresh script. It cannot reopen a saved calculation file, apply actions to it and print the resulting state. That makes it impossible to check saved offers the way the calculation window loads them. The calculation JSON should also be available outside the CLI code.

Right now this file turns a calculation into JSON with parametersJson, which comes from the CLI's own pooljson header. The pool command needs the same calculation JSON when it reopens a saved file through the offers loader and the register lookup. The JSON building sits in the CLI layer, but it describes an offers-level calculation. So I am moving it into offers as calculationjson. The offer-show code will then call offers::parametersJson and the pool command offers::calculationJson, and no CLI-private header will be duplicated or shared.

Here I only swap the include and qualify the call with the offers namespace. The PoolParameters block must stay identical, so the output of the show command does not change. I still need to check that no other file includes cli/pooljson.h before I delete it, and that the build files list the new offers source. A test should compare the show output before and after the move, and reopen a saved calculation through the pool command.